When the parallel-port link fails partway through an exchange, the exchange trace gives no sign of it. Bytes that never reached the module are still logged as sent, and nothing marks where the link broke. The trace should show only the bytes that really crossed the link, followed by a timestamped line saying the fault happened and why.

Today the trace interface has one hook, record, and TraceFile writes one "time, arrow, hex" line per call. SpiLink::send records the whole span before it writes a single byte, so a lost port still shows up as a clean transmission. That misleads anyone reading a trace after a failure. I want the link to record only the prefix that went out whole. After that comes a separate fault line carrying the same reason the operator is told. That reason is the port name plus the port's failure reason, so the trace says where and why. I'll add a virtual fault hook to ExchangeTrace with an empty default body, so other implementations, probably test doubles, keep compiling unchanged. TraceFile overrides it and flushes straight away, like record does.

I'm keeping the format in a free function beside formatTraceLine, and both share one timestamp helper, so the two kinds of line line up in time. I'm using "!!" in place of an arrow so the fault line stands apart. The link must write the fault line only once per operation, even if several accesses fail. A test should pin down the exact line shape, timestamp then " !! " then the text, and check that a send that fails partway traces only the bytes sent before the fault.